The critical-plane search through CriticalPlaneDamage always counts every origin that could still beat its plane's best. The search can now skip counts that a bound proves cannot change the result, given the curve's damage line. Callers such as the zone damage computation should be able to pass that line through, with no change to their results.

CriticalPlaneDamage::Search builds a CriticalPlaneSearch from the instants and totals rows. It then forwards the rules, method, damage callback, onNewBest, thread count and observers to Run. Run now accepts an optional DamageLineRef. When that is given, the search skips bounded counts, and the result, the planes given to onNewBest and the map stay the same. Search has no way to pass it, so the wrapper needs one more pointer parameter that it forwards unchanged. I keep it a pointer that defaults to nullptr in the header, like observers. Existing callers then compile untouched and keep the full counting.

UWZoneDamage then builds a lambda over curveQuery.DamageLine and passes it only when skipping_ is set. It also wires observers.skips. I leave the threshold margin at Run's default and don't expose it here. A test should check that Search with and without the line gives the same best plane, the same onNewBest sequence and the same map.